The settings menu source and its sibling screens (users, company, backup) are laid out in a style that no longer matches how the rest of the code is formatted. One-line getters, small helpers and trivial slots each take three lines. Long stylesheet strings and constructor calls wrap early, at a narrow width. Running the formatter over these files produces a large whitespace-only churn, which buries real edits in reviews. I want these files brought into line with the current formatting, with no change in behaviour, so that future diffs show only real edits.

Right now the settings menu file is written for a narrower formatting width and a rule that never keeps a function body on one line. So `s()` in the anonymous namespace takes three lines just to return `QString::fromUtf8(t)`. So do the four accessors `configuracoes()`, `empresa()`, `usuarios()` and `copiaSeguranca()`, plus `GeralClick()` and `reject()`. The stylesheet for `BtnSair` is split with a dangling open parenthesis. In `mostrar()`, the two alternatives of the ternary that build the selected and unselected button styles each break the `QStringLiteral` argument onto its own line.

None of this is a bug. It is drift between how the file was last formatted and the formatting the project now expects. The user, company and backup screens show the same pattern: their `s()` helpers, `usuarios()`/`empresa()`/`filiais()` accessors, destructors and getters are all expanded, and long calls wrap early. Left alone, the next real edit to any of them pulls in a wave of whitespace changes.

I am not hand-tidying a few spots, and I am not adding per-file formatter exclusions. Instead I am reformatting these files wholesale to the current rules. That means short function bodies collapse onto one line, such as `TFConfiguracoes* TFMenuConfiguracoes::configuracoes() const { return configuracoes_; }`. Calls and string concatenations now break at the wider width, so the `BtnSair` stylesheet fits in two lines, aligned under the opening parenthesis. In the other files the same pass also moves the trailing lambda of the `connect` in `TFEmpresa::montarLogo` up onto the call's first line. It rewraps the `static_cast<QWidget*>` initializer lists in `comecar()` and `terminar()`, and it splits the `copia::fazerCopia` call that had run past the width. Doing it all in one pass, separate from any behaviour change, keeps the history readable.

The main thing to guard is that meaning stays identical. The stylesheet text is assembled by concatenating `QStringLiteral` pieces around `kColuna`. Those literals must come through character for character, including the leading "; " and the trailing " }". Otherwise the selected button in `mostrar()`, or `BtnSair`, would pick up a broken style silently. The ternary in `mostrar()` must still pick the white-background style only when `b == escolhida`. The comments stay where they are, including the one in `EmpresaClick()` and the one in `closeEvent()`. The `if (!pagina) return;` guard keeps its two-line form. Nothing about control flow, ownership or signal connections should move.

The other screens in the same settings area get the same treatment in the same change, so the whole group is consistent. It is probably worth a quick look for any further files in the project that the formatter would still rewrite, so this does not come back piecemeal.

For verification, the build should succeed with no new warnings. Any existing tests around the settings dialogs should pass untouched. The strongest check is that the formatter is now idempotent on these files: running it again produces no changes. Beyond that, a token-level comparison that ignores whitespace should show no difference in the code. I will also open the settings menu once and confirm the side buttons still switch between the highlighted and plain styles.